Importing a sales file is not all-or-nothing today. Each sale's rows are saved as the import runs, so a stop or a failed cleanup can leave part of a file in the database, and a later recovery pass has to remove it. Importing should store a file's sales whole or not at all. A sale number that cannot name its return file also reaches the SAT device today, so the front end never learns of a coupon that exists. Such files should be refused before anything is stored, and the reason for the last refusal should be readable by the caller.

Right now `CarregaDadosClientDataSet` saves each sale as it goes. `GravaVenda` writes the stage `Importando` before the header, so a stop leaves rows marked as part of an import under way. When a record rule refuses a row, or an exception arrives, I call `ApagaPedidos` on the ids gathered in `gravados`. If that delete also fails, the user is told the file was imported in part and that the recovery will remove it. Undoing by hand has a gap: whatever happens between a row's commit and the cleanup is left to `DesfazImportacoes`. On top of that, `GaranteTabelaEtapas` is called lazily here behind a `tabelaGarantida_` flag.

The fix I want is one database transaction per file, opened only when there are sales. A refusal or an error rolls it back. `ConcluiSubstituicao` runs inside it, and it commits only after every sale has moved to `Reenviar`. I prefer this to tightening the compensating deletes because with a transaction the server does the undoing. If the connection is lost, the existing rethrow on `Lost()` is enough, since an uncommitted transaction is dropped. If the rollback itself fails in the catch block, the honest message is now "not imported, stays in the folder", not "imported in part". This relies on `GravaEtapa` and `ConcluiSubstituicao` writing in the caller's transaction rather than committing on their own. The stage module's contract is changing to allow that, but I still need to confirm those calls do not commit. The table-creation call goes away because the table comes from the schema. The recovery keeps removing `Importando` leftovers, but only ones left by the older per-row behaviour.

The second problem is the sale number. The return file is named after `numDav`. If `NomeArquivoRetorno` cannot build a name from it, with a folder separator or a character Windows refuses, the sale is still sent to the device and the front end never gets a return. So before any storing I run every sale's number through `NomeArquivoRetorno` and catch `invalid_argument`. On failure I refuse the file the usual way, moving it to `txt/recusados` with one warning box, but I write no return file, since it could not be named. That needs a flag on `RecusaArquivo` saying whether a return is written. It is forced off when `registro_` is null, and the warning only claims "o retorno foi gravado" when one really was. The rule refusal keeps its return file. The exception text probably already ends with a period, so the message joins the reason with a space in that case and with ". " otherwise, to avoid a doubled period.

Callers also need to know why a file was refused. I keep the reason in a member that is cleared at the start of each load, together with `substituidos_`, and set in `RecusaArquivo`.

The optional `espera_` pause moves to after the commit and after `substituidos_` is set. It probably exists to widen the window between storing and deleting the file, and that window now begins at the commit. Pausing before it would only hold the transaction open.

Tests should pin down several cases. A file with a bad sale number stores nothing, lands in `recusados` without a return file, and its reason is readable. A rule refusal on a later row leaves no earlier sale, and no `PEDIDO_SAT` row, stored. An exception mid-file leaves the database unchanged and the file in place. A successful file commits every sale at `Reenviar`, with replaced ids reported. An empty file opens no transaction.